The file-system test file cannot compile on Windows. It includes POSIX headers unconditionally and has a test that makes symlinks and pipes in a POSIX way. The test suite should build and run on Windows, with the POSIX-only checks left out there, so the project can be tested on that platform.

Right now the test file includes sys/stat.h and unistd.h with no guard. Windows does not have these headers, so the file fails to compile before any test runs. Beyond the headers, the PathExists test that sees files, folders and dangling links builds its tree with POSIX links and pipes, and there is no simple equivalent in this form on Windows. I'm guarding both the includes and that whole test with `#ifndef _WIN32`, and adding a short comment on why the test is POSIX-only. The same approach is going into the other test files. The shared temp-tree helper is changing too, so it no longer needs mkdtemp or lstat on Windows. That should keep the other tests in this file portable without changes, though I still need to check they call nothing POSIX directly.

I could rewrite the link test using std::filesystem::create_symlink instead. On Windows, though, that usually needs extra privileges, and pipes have no comparable form there. Skipping the test is honest and cheap. On POSIX the test is unchanged, so its coverage stays the same where it already runs. The permission test, MakeFolder refused in a folder without write permission, appears to run its checks through RunUnprivileged. That helper is being changed to skip on Windows, so I'm leaving that test unguarded here.